The byte-order helpers (big_endian) and the store base (storebase) live under run/, yet record and tool code far from any run depends on them. The toolkit records also carry a second fill entry point next to setFromNavValues. Shared primitives should sit in core, and each record should have one fill path.

Today EphemerisRecord pulls big_endian.h from run/, although it only needs the be::storeF64 and be::storeU32 codecs. It also has two fill methods. setFromNavRecord only unpacks record.julianDate() and record.values() and then forwards to setFromNavValues. AttitudeRecord has the same pair, where its setFromNavRecord also computes attitudeAngles(record). I am moving big_endian and storebase into core and repointing every include. The codec test goes with them. I am also dropping setFromNavRecord from both records so that setFromNavValues is the only path. The reason is that callers holding precomputed angles (attitudeAnglesOfRecords) already use that method. Keeping a forwarding wrapper would only be a second name for the same thing. I reword the header comments to describe the single method.

Any other callers of setFromNavRecord still need a look. The NavRecordFill test changes to call setFromNavValues directly, with attitudeAngles(record) for the attitude case. It should keep pinning that both records get the same TAI93 time from the record's Julian date and the same flag word. Nothing in the record layout or encoding changes, so the big-endian round-trip test should pass unchanged from its new location.